When the feed box reports a failed step, the console tells the user what went wrong. It does not say what the box outlet and extruder entry sensors see at that moment, and it does not say where the box record of the failure was written, although the path goes to the log. The user has to dig before fixing anything by hand. Separately, a host UI cannot tell from the box's status whether RESUME will be refused. The report should state the sensor readings and the record path, and the status should carry the refusal reason.

Today report_error and report_error_general_step are near copies. Each records the error in the black box, sends the report, notes it, sets the recorded retry step and dumps the record. They differ only in the slot given to retry_step_for and dump_after_error: report_error passes the slot, and the general-step variant passes nullopt. The dump's path is logged and then dropped, because dump_after_error returns void. I'll merge both into one private make_report that takes a separate step_slot, so the new sensor and record line is written once. To get the path, dump_after_error has to return an optional string, nullopt when writing failed. In that case the line still reports the sensors and leaves out the record clause instead of throwing.

For the sensors I read both before the dump. The outlet is !b_endstop_state_ and the entry comes from filament_at_extruder_entry(). That way the line reflects what the hardware saw at the failure, not after waiting on the disk. The text begins "Sensors now: ", and it mentions feedbox replay as the way to see where the filament went. Tests that compare advice-free output need that prefix added to without_advice.

For the status, the refusal text currently exists only inside cmd_BOX_CHECK_RESUME. I'll lift it into a const resume_refusal() that returns an empty string when RESUME may go on, meaning no pending step or a step recorded before this print. get_status then exposes it as resume_refusal, and the command throws it when it is non-empty. Tests should pin the exact sensor wording with both sensors clear, the record path box_record_000001.jsonl, and that a refused RESUME prints "Not resuming" exactly once, even though it goes through the RESUME macro.